When the planner runs in the full screen display, the panel holding the month calendar stretches along with the controls around it. The month calendar itself stays at its designed size, though, so it sits small in the corner of a large empty panel. In the full screen display the calendar should grow with its panel, as far as it still fits inside, whether one month or two are shown. In the smaller display it should keep its natural size, as it does today.

Today ApplyCalendarOptions only hands CalendarOptions.apply the month view and the panel height in twips, converted with pixelsToTwips. Nothing relates the size of the calendar to how far SSPanel1 has been stretched. SSPanel1 is created at 3390 by 5250 twips, and in FullScreenDisplay it grows, but MonthView1 stays at scale 1. I will name those two design numbers as constants so the panel creation and the scale calculation share them.

In the full screen mode I take the smaller of two ratios: the panel's current width against the design width, and its height against the design height, both converted with twipsToPixels. I floor the result at 1.0, so the calendar never shrinks. Using the smaller ratio keeps the proportions. However, apply() lays out one or two months and places the view depending on the options, so the scaled view can still overflow. Rather than predict that layout, I loop. I set the scale on MonthView1, apply the options, and check that geometry().right() stays under the panel width and the height fits. If it does not fit, I step the scale down by 0.1, never below 1.0. The loop stops when the view fits or when the scale is already 1.0, so it always ends. Outside full screen the scale stays 1.0 and the loop runs once, which matches the old behaviour. MonthView probably needs a setScale/scale pair and honest geometry, which still needs a look.

A test should open the window normally and check that the scale is 1.0. It should then reopen in FullScreenDisplay at a larger size and expect a clearly larger scale. For both one and two months it should check the row count and that the view lies within the panel on the right and at the top and bottom. The test's open() helper needs a size parameter for this.